The business item flow in the income section (item 15, net income or loss from business) is only tested in small fragments. Nothing shows that a user can answer every question in order and move on to the following item. The depreciation, pool and worksheet pages that belong to the item, and to D5, D6, D13 and rent, are also not checked for opening the right screen class. As a result, a broken route or a wrong page mapping could slip through unnoticed. What's wanted are tests that walk the whole item from start to end and confirm that each of those pages opens the expected screen.

Today the BusinessItemFlow cases each begin at a single page, run a short script and check where the flow ends up, which values were stored and which messages appeared. One case starts at 1701 with "Yes; Next; Next" and is stopped at 1703 with kDescriptionRequired. Another starts at 1703 and checks that choosing Turf Growing sets 274, 984 and 2128. Because every case covers only a slice, nothing proves that the slices join up. I want one case that starts at 1701 with no preset, picks a description, enters 100 in edtPP1, answers the remaining prompts and ends at 1801. That end page is probably the next item. On the way I'll assert 984 = 1130, 302 = 100, 163 = -100 and 373 = no, with no messages expected. The values 163 = -100 and 373 = no are my reading of what the later answers should produce. I'll check those routes and fields in the page logic before I rely on them.

BusinessPagesShowTheirClasses already loops over the item's main pages. For each one it checks ShownClass() and the window title "15 – Income – Net income or loss from business". I'll add a second table covering the depreciation reconciliation, pool, low-value and worksheet pages: 1720 through 1753, plus 2404/2406, 4003/4005, 4101–4103 and 4901–4905. The D5, D6, D13 and rent pages carry their own titles, so this loop should check only the class, not the item-15 title.

Some of these pages reuse the same class, for example TQUCA_01 at 1734 and 1739, and TQdpr_02 at 1751, 2404 and 4003. The table should list those repeats openly rather than assume each page has its own class. Worksheet pages may try to resume an open worksheet, so before each ShowFresh I'll clear the preset and set frame_->ContinueWorksheet to false. That way every page opens from a clean state. If a page does not map as I expect, the page-to-class registration probably needs a fix alongside the test.